The MQTT-over-TLS test that uses a username and password is flaky. It subscribes once and takes the first state message it gets. That message can be published before the gateway has polled the device, so its quality is "bad" and the value check fails. The test should wait for a good state.

Today the test waits for "mqtt: connected to broker". It then runs mosquitto_sub once against zt/site1/ahu1/w with -C 1, -W 10 and a 15-second program timeout. It parses whatever single message arrives and expects "value" to be 42. Connecting to the broker is not the same as having read the device, though. The gateway probably publishes a state right away, marked "bad" until the first poll completes. The subscriber can catch that early message, and then the value assertion fails by chance.

I would rather not add a sleep, which is both slow and still racy. I'll resubscribe in a loop bounded by a 10-second deadline on Clock::now(). Each attempt uses -W 5 and a 10-second program timeout, and the loop stops once the output contains "\"good\"". If the deadline passes, the last output still goes to the existing assertion, so a real failure still reports ran.out and ran.err. A short comment will explain why the retry exists. The test should keep checking that the value is 42, now taken from a good-quality state.